The main window's menu and toolbar commands for opening a web address, choosing the bill colour, setting the date and amount capital styles, and showing the About box have no way to talk to the user. They need to open a link, pick a colour, run the capital-style dialog and show the About window. These questions should stay replaceable so the main window can be tested without real dialogs.

The widget implementation of the questions interface, TWidgetQuestions, already answers the main window's existing questions with real dialogs: PickLimit, for example, runs TfrmSelCurrencyLimit against m_parent and returns its result. The new commands (colour, capital styles, About, addresses) need four more answers of this kind. I want each one behind the same interface so the main-window tests can script them. The test for capital styles already feeds answers through q.CapitalAnswers and expects a second trigger with no answer to count as a cancel. So the real EditCapitalStyles returns false unless TfrmUppCaseFmt is accepted, and it changes its in/out arguments only on acceptance.

PickColor has to convert between the settings file's 0x00BBGGRR value and QColor. The zq::toQColor and fromQColor helpers in platform/Fonts.h do that, and a cancelled QColorDialog, which returns an invalid colour, maps to nullopt. OpenUrl reports what QDesktopServices::openUrl returns, so the window can react to a failure. ShowAbout passes the Branding through to TfrmAbout. The header declarations for these four members probably still need a look, and the AboutDialog and CapitalStyleDialog headers must exist under those names.